The live list model becomes slow on long lists when documents only change in place. Every snapshot, even one where a single document's fields change and nothing moves, runs the filter over every document and then a full row diff with move bookkeeping. The first delivery is also treated as a general diff rather than a plain fill. What I want: an edit that changes no row's membership or position should touch only the changed rows, reported as data changes with no inserts, removals or moves. The first load should arrive as a single insert of all rows. Views should end up showing the same rows as before.

Today `onSnapshot` replaces `m_documents` with the delivered list and calls `applyRows(filtered())`. `filtered()` runs `m_filter` over every document, and sorting and reversal are probably applied further down. `applyRows` then builds `targetIds` and a `targetRow` hash and goes through the longest-increasing-subsequence work to find moves. That cost is paid in full even when the delivery is the same list with one document's fields edited, and that is the common case for a live list. An empty model getting its first rows goes through the same machinery.

I'll add a fast path ahead of all this, `changeInPlace`. It only applies when there is no `m_sortOrder`, the model is not reversed, and the delivered list has the same size as `m_documents`. In that case a document's row follows from its index and from which earlier documents are shown. If any path at an index differs, the list has reordered and I return false so the full route runs. For documents whose content differs, I re-run the filter only on those. If its verdict differs from before, membership changes and I fall back again. To know what the filter said before without calling it over every document, `filtered()` will record each verdict in a new `m_accepted` list. That means it is no longer const, and the header declaration needs the same change. If a filter is set and `m_accepted` does not match `m_documents` in size, I don't trust it and fall back.

Comparing content needs the old `differs` without its path check, since paths are already known to match here. So I'll split it into `contentDiffers` (existence, then update times where both are known, otherwise data) and keep `differs` as the path check plus that. As a further guard, I check that `m_keys` at the computed row holds the same path before writing to `m_rows`. If the rows ever drift from the documents, I take the slow route rather than writing into the wrong row. A changed document that the filter hides gets no row, but `m_documents` is still updated. A delivery where nothing changed still updates the documents and emits `rowsApplied`, so listeners see the same signal on either path.

Sorted or reversed models don't get this path, so I'll also add two shortcuts inside `applyRows`. When `m_keys` is empty and the target is not, I insert the whole target in one `beginInsertRows`/`endInsertRows` run and fill `m_keys`. When the target has exactly the current keys in order, I emit `dataChanged` for each row that `differs` and skip the move bookkeeping. This still costs a filter pass and a sort, but not the diff. I considered relying on this second shortcut alone, but it still runs the filter over every document, and that is the cost I most want to avoid.

Edge cases I'm watching: the loop that maps changed indices to rows must count shown documents using the old verdicts, which match the new ones for changed documents because of the fallback. It also must not read past `m_keys`, hence the size check. With no filter, every document counts as shown and `m_accepted` stays empty, which is why the size check applies only when a filter is set.

Tests should pin down the following. An edit to one document in an unsorted list emits exactly one `dataChanged` for its row and no insert, remove or move. An edit that flips the filter's verdict still removes or inserts the row correctly. A reordering falls back and still ends in the right order. A sorted model whose order survives an edit also emits only `dataChanged`. The first delivery arrives as a single insert covering all rows. `rowsApplied` fires on every delivery, including one with no changes. Ideally, a counting filter also confirms that unchanged documents are not re-filtered.